Rounding of exact products to cents or thousandths "half away from zero" is written out by hand in several places. There is a local helper for the credit value. Repartir has its own inline version. The percentage-in-cents and item-value computations each carry another copy. All of these are meant to round the same way, but each repeats the sign handling. A change to one can drift from the others and quietly shift a cent in a generated file. One shared rounding rule is wanted, used everywhere.

In this file, MetadeAcima takes an __int128 numerator and a qint64 divisor. It adds half the divisor to the absolute value, divides, and restores the sign. GravarCreditos uses it to bring the exact credit product down to cents with the divisor 1000000. Repartir does not call it. It computes the product of total and weight and adds soma/2 inside a sign-branching expression. The arithmetic is the same but it is written twice. Elsewhere, PercentualEmCentavos and ValorDoItem add a signed half-step before dividing. That is again the same rule, spelled a third and fourth way.

I am placing one DividirMetadeAcima in the shared calculation module, taking and returning __int128 with d > 0. All four sites call it, and the local MetadeAcima goes away. I choose the shared module over keeping MetadeAcima and exporting it. The other callers sit in other files and work in __int128 with __int128 divisors. ValorDoItem even clamps the result before narrowing. Returning __int128 leaves narrowing to each caller. So GravarCreditos and Repartir each need an explicit cast to qint64, which MetadeAcima and Repartir's own expression already made. Repartir's soma becomes an __int128 divisor. That is harmless.

Edge cases: zero stays zero. Exact halves go away from zero on both signs, for example -0.5 cent gives -1. In Repartir, only the parts before the last use the rounding, and the last still takes the remainder. A test should pin down positive and negative halves, the documented 1.002,12 at 1,65 % giving 16,53, and Repartir parts summing exactly to the total with a negative total.